Top-level menu-bar entries and menus in the kyogi window ("frmKyogi") can't be created through the shared view builder. Today the view hand-builds each one: it sets the object name, composes the "frmKyogi." registry name and registers the action. This copies the builder's registration logic, and a typo or missed step leaves a menu that automation can't find by name. Bar-level items should get the same one-call registration that submenu items already get.

Right now ViewBuilder::Menu adds an action to a QMenu, sets its object name, and registers it in the ControlRegistry under window_ + "." + name. The menu bar has no equivalent. So KyogiView uses a local topAction lambda for plain bar actions, and separate blocks that register insatu->menuAction() and work->menuAction() as "frmKyogi.mInsatu" and "frmKyogi.mWork". Those blocks hardcode the window prefix instead of taking it from the builder, and they never set an object name on the menu action. Through the builder that action will get one too.

I'll move the name-and-register steps from Menu into a private AddAction helper. Then Menu, plus two new calls, BarEntry for a direct bar action and BarMenu for a bar submenu, can share it. BarMenu registers the submenu's menuAction(), because that is what the old code registered. I'm not adding a single method with a flag: the return types differ, QAction* versus QMenu*. The header needs a QMenuBar forward declaration, and KyogiView's bar setup collapses to loops over these calls. A test should check that "frmKyogi.mOwari", "frmKyogi.mInsatu" and "frmKyogi.mWork" still resolve to the same actions, and that the menus_ list still holds the top entries.